Each layer registers its C++ routines with hand-numbered enums and a separate hand-written registration list. Nothing checks that a number falls inside that layer's range or is used only once. The table also cannot say which Kaz word a slot belongs to. We want one source of truth per layer. Numbers should be checked when the code compiles, and each routine should carry its Kaz word so that start-up can name clashing rows.

Today the console's init_routines calls function::register_routine seventeen times. Each call passes a routine_index enumerator, an entry and a result type, which is -1 when the routine sets its own result. The enum in the header starts at 200 and numbers the rest implicitly. If a name is added to the enum but left out of the call list, or if another layer's range grows into 200, nothing notices. The view, library and gui layers repeat the same pattern. The library even hard-codes the predicate numbers 101 and up inline. I plan to move each layer's rows into a .def file with ROUTINE(number, name, entry, word, result). The file gets expanded three times: into the enum, into a constexpr numbers array that a static_assert checks with routine_numbers::fit against the console range, and into the registration rows. The -1 becomes routine_numbers::own.

register_routine gains a word argument, and a routine_word lookup is added. With the word, a duplicate or out-of-range registration at start-up can name both rows. max_routines now comes from routine_numbers::max. Every caller of register_routine in every layer has to be updated, so I still need to check for any caller I haven't found. I'd rather put the word in the .def row than keep a second list, so the two can't drift apart. Tests should confirm that each console routine still resolves to the same entry and result type as before. They should also check that a duplicate number fails the static_assert, and that registering the same number twice at run time stops start-up with both words named.